Today the file writer copies every byte it receives from a muxer, even when the bytes already sit in a pool buffer that will stay put until it is released. For large video payloads that copy is wasted work. The writer should be able to keep a media sample's bytes until it stores them, instead of copying them. It must still never starve the upstream filters of pool buffers.

MediaSample is a reference-counted pool buffer. Its only rule for later byte changes is HasSoleOwner, and a sink that writes later has no way to hold one. The byte-stream side is gaining an interface for an owner of bytes. It has a hold call that may refuse, and a release call that may run on another thread. ByteSink::writeHeld passes that owner along. I'll make MediaSample implement it. A hold is just an AddRef, and a release is just Release. Because the release counts down the same refcount, a sample goes back to its pool only once the writer has released its hold. I'm marking the class final so nothing subclasses a type that now has virtual methods.

The risk is pool exhaustion. A sink that holds too many samples could keep the very buffer the streaming thread is blocked waiting for. Muxers upstream also keep frames while they wait for audio. So holdBytes refuses unless buffers minus the outstanding count is at least HoldMargin. It also refuses when the sample has no pool. On a refusal the sink copies the bytes instead. The test should fill a pool of HoldMargin + 3 buffers one sample at a time and check that exactly 3 holds succeed. It should then check that the held samples stay outstanding after the other references drop, and that the outstanding count falls to zero once each hold is released.